Settings catalogs, whose rows are typed settings, cannot be exposed as dispatchable properties of a class. Each member needs its own getter and setter thunk, so a catalog row can't be reached by name. The goal is for every row to read and write through late-bound calls, converted to the row's type.

Today a MemberInfo holds method, get, let and set pointers. Each is a MethodThunk that takes only the object and the call arguments. So a thunk has to know at compile time which member it serves. A settings catalog is data: a list of rows, each with a name and a type. Generating a template thunk per row doesn't fit that. I plan to add a second kind of thunk that also receives a slot number, along with slotGet, slotLet and slot fields on MemberInfo. One shared entry point can then serve every row. The per-row thunks still take priority: slotGet applies only when get is null, and slotLet only when let and set are null.

Beyond the struct, ClassInfo::invoke needs fallbacks. slotGet comes after get and before method, and slotLet handles Let or Set. ClassInfo::inherit must copy the new fields too, or derived classes lose them. The builder needs a slotProperty and a catalog-driven registration. Redefining a property with get, prop or letOnly has to clear the slot accessors, so a get alone leaves a catalog row read-only. Tests should pin down that a redefined row is read-only, that inherited slot members dispatch, and that values are converted to the row's type.